When an IPsec SA record gives extension headers (exthdr) for an IPv6 tunnel, genvec drops them at some seeds. This happens when the seed first draws transport mode or IPv4 and the given mode, version or address then makes the stream an IPv6 tunnel. The headers should be taken at every seed, so the output does not depend on the seed.

Today draw_ipsec reads exthdr in only one place. That is inside the early tunnel branch, and only when the drawn mode_ is TUNNEL and the drawn version is IPV6. The read sits among the draws, next to a getstr call that is kept only for the draw sequence. Later, steer_version can still switch the stream to IPv6, and the given mode can make it a tunnel. A seed that drew transport or IPv4 early has then skipped the read, so the given headers are silently lost. I won't move the early read, because that would shift the draw sequence and change the vectors existing seeds produce.

Instead I set a flag where the read already happens. After the version is settled, I read exthdr a second way when the stream is an IPv6 tunnel and the headers were not read yet. This second read makes no draw. The flag keeps the headers from being queried twice. I also keep the read off when `mode` is 2; what that mode means needs a check. The test should give ver IPV6 with mode TUNNEL, and mode TUNNEL with a 16-byte src, for both ENCAP and DECAP across all seeds, and expect the exthdr value in the written output.